When no runtime folder is available, the embedded Firebird engine keeps its lock files in a per-user folder under the temp directory. That folder's name is easy to guess. If another account creates that path first, either as a plain file or as a folder everyone can write to, our start breaks or the engine writes its lock files into a place others control, and nothing is reported. Opening the database should either succeed with the lock files in a folder only the user can reach, or fail with a clear error.

Before the engine library is loaded, FbCliente's PreparaPastaTravas builds a path from QDir::tempPath() plus a name carrying the user id. It calls mkpath on that path and then setPermissions to owner-only, and ignores the result of both. It then exports the path as FIREBIRD_LOCK. An explicit FIREBIRD_LOCK already in the environment is respected and nothing else happens. That part stays.

Because both results are discarded, whatever already sits at that path wins. If it is a regular file, mkpath fails quietly and FIREBIRD_LOCK still points at a file, so the engine probably cannot start. If it is a directory some other account made, setPermissions cannot change its mode, and the lock files go into a folder that account can read and write. The name is predictable, so the user cannot avoid either case.

I do not want to keep patching this inside FbCliente with more checks around mkpath. Choosing the folder is its own concern. I am moving it into a separate PastaTravasFirebird that hands back a path or fills in an error. Judging by the test's wording, it should prefer the user's runtime folder and fall back to the temp directory only when there is none. When the fixed name is taken or unusable, it must either not use it or refuse. It should not accept a folder just because mkpath returned. It probably needs to check that the path is a real directory, owned by this user, with no group or other access, and otherwise pick a fresh private folder. I need to confirm how that file ends up behaving. PreparaPastaTravas becomes a bool with an error string. FbCliente::Carrega passes that error to its caller and returns nullptr, instead of loading the library with a lock folder nobody checked.

The edge cases are exactly the two the test sets up. One is a plain file at the fixed path. The other is a directory at that path opened to everyone with full permissions (0x7777 in Qt's flag encoding). The test account owns that directory, so the check cannot rely on ownership alone; the mode has to count too. The second run does not need the client environment variables, because the first run already saved the configuration. The earlier test about the first execution shows that.

On the test side, the headless fixture's Executa needs a way to adjust the child's environment. I am adding an optional callback that runs after the defaults are inserted. The test uses it to drop XDG_RUNTIME_DIR and FIREBIRD_LOCK and to point TMPDIR at a temporary directory, so the fixed path is predictable and isolated. getuid is needed to build that path, hence the unistd.h include. While there I am rewrapping two long lines in other tests, without changing their behaviour.

The test must show that with a file squatting the path, the run still exits with code 0 and prints "ESTADO: normal". With a folder open to all, the run still succeeds and that folder stays empty afterwards, which proves no lock files went there. It does not pin down where the lock files did go. That is left to the helper's own tests, if any.